When the chapter marks are scanned, every chapter-mark line is kept in full in the chapter table. A document with very long heading lines, or a great many of them, makes memory grow with the document. Memory use should stay bounded whatever the input. The contents page must still come out right when some heading text is not kept.

Right now scan_chapter_marks counts candidate marks, and for every chapter mark it calls table.add_row with the number prefix, the line number and the whole trimmed line. Nothing caps those stored texts. I want a row to keep its text only if that line is at most kLongestKeptMarkLine bytes and the running total stays within kKeptMarkLineBytes. Otherwise the row gets an empty text. The row itself is still added, so the chapter numbers and line numbers stay correct. I could truncate the stored text instead, but a cut heading would quietly produce a wrong contents page. An empty text is a clear "not kept". I only add to the total when a line is kept, so a later short line can still fit after a long one is skipped.

Consumers have to treat an empty mark_line_text as unknown. page_can_follow_indentation should then leave the page to its own step, which reads the file again. That also covers a chapter line that really is empty. It takes the slower path, which is still correct. I'll add a test case where the heading is longer than LineWriter::kLongestToldLine. It should pin down that the page step produces the same output as before.